When a print server refuses to withdraw one of our jobs because it requires encryption for that request (HTTP 426), libcups tries to upgrade the connection. Where encryption can't be had, the connection fails, and we report the server as unreachable instead of as having refused. A withdrawal the server answered and declined must be told as a refusal, not as a failed connection.

Today askAboutJob sends its cancel or hold question through ServerConnection::ask, which hands it to cupsDoRequest. On a 426, libcups tries to upgrade the connection itself. If the upgrade fails, the connection dies, and the caller sees unanswered() and returns nullopt, as if no one answered. The fact that the server did answer with a refusal is lost. answered() already classes 401, 403 and 426 as refusals, but only to keep m_otherwise false. It keeps nothing a caller could read afterwards.

So I want a variant of ask that posts the IPP request by hand with httpPost, ippWrite and httpUpdate, and reads the HTTP status itself. On 200 it reads the answer. On 401 it falls back to ask(), so libcups can still give a login, since the local server knows its users. On 426 it tries httpEncryption and, if that works, asks again. If it does not work, it records the refusal. I also keep a refusedUser() flag: answered() resets it and then sets it from the refusal statuses, and the 426 path sets it directly. askAboutJob then maps nullptr plus refusedUser() to IPP_STATUS_ERROR_FORBIDDEN.

Other questions keep using ask(). Tests should cover a 426 with no TLS available, which should give forbidden and not nullopt, and a 426 where the upgrade succeeds. They should also check that a later question clears the flag.